If the program is killed and its folder then becomes read-only, the lock file it left behind can no longer be removed. This can happen when a disk is remounted read-only after errors, or when permissions are taken away. The program must still tell a live copy from a stale lock. A second copy started while the first is running should be refused, and the refusal should name the running process. Once no copy is running, the program should start and serve phones the way it does on any read-only database, and should not claim it is already running. Tests need to cover both ways a folder becomes read-only.

The headless test reads the child's output through a local lambda. That lambda captures `process` and `output`, waits 200 ms at a time for output, and stops only when the wanted text appears or 20 seconds pass. It does not notice when the process has exited, so a child that dies early costs the full 20 seconds before the test fails. The new test watches three separate processes, so I am moving this helper to namespace scope, taking the process and output buffer as arguments. When a wait fails and the process is no longer running, it reads whatever is left and stops. The existing headless test then calls the shared helper.

The real problem is stale-lock handling. After a kill, `data/plindor.lock` and the `-wal` file remain in the data folder. If the folder is read-only, the program cannot delete or rewrite that lock. It probably misreads this as "already running" or fails outright, and I still need to check how the startup lock code decides. It must decide from whether the recorded holder is actually alive, not from whether the file exists or can be written. That fix lives outside this test file. The test has to pin the behaviour the user sees.

There are two ways a folder becomes read-only, and I want both. As root, I can bind-mount the folder onto itself and remount it `MS_RDONLY`, which mirrors a disk remounted after errors. Without root, I can strip write permission from the folder, from `data/`, and from the files inside it. Root ignores permissions, though. So in that case the programs run as nobody (65534): I chown the folder, the copied binary and `config.json`, and drop groups, gid and uid in `setChildProcessModifier`. The `data/` folder is created by the first copy, so it already belongs to nobody. A small RAII class applies the restriction only after the first copy has created its data, and restores it on scope exit. For the mount it detaches with `MNT_DETACH`. For permissions it gives back owner write. If the bind mount fails, as in a restricted container, the test skips rather than fails. The remount row also skips for non-root users.

Scoping matters. The restricter is declared after the temporary folder and the first process, and before the second and third processes. That way the second and third processes are gone before write access comes back, and access returns before the folder is cleaned up. The folder must be readable and traversable by everyone, so the unprivileged copy can still reach its data.

The test checks the following:
- While the first copy runs, a second one exits with code 1, prints 【程序已在运行】, and gives the first copy's PID after 进程号.
- After `kill`, both the `-wal` file and the lock still exist.
- A third copy still prints the sync-service started line for the port.
- Its output reports 【数据库打开失败】数据库文件是只读的 together with the native database path, and never says 程序已在运行.
- `/ping` answers 200, and `/info` with the key answers 503 with an error mentioning 只读.
- `terminate` ends it with exit code 0.

These assertions separate "refused because someone is alive" from "started despite a lock it cannot remove", which is exactly the distinction the fix has to make.

Windows and macOS have no equivalent calls here, so the whole test skips outside Linux. The extra headers (`grp.h`, `sys/mount.h`, `unistd.h`) go inside the existing Linux block.